The tests build raw images by hand, writing header fields one by one and then separately building a matching descriptor. Each test repeats the header layout and fills a slightly different set of fields: some set buffer_offset and flags, others leave them unset. I want one consistent way to describe an image over a byte block, so that header and descriptor always agree.

In the translucent-blend test, the three-pixel ARGB8888 source is built by casting the block to RawHeader. The code writes width, height, format 2, memory_width and pixel_offset 12, but never buffer_offset or flags. It then builds an SPictavoImage from to_word(bytes) with the same numbers typed in again. Nothing ties the two copies together, and the fields left unset depend on whatever low_bytes returned. The same pattern appears in the Canvas constructor, image_over, RawImage and the run-length conversion test, each in its own slightly different form.

I want a single NewImages entry point that fills the header and returns the descriptor from one set of arguments. Per its comment, the buffer handed to the port sits at pixel_offset, so buffer_offset is no longer forgotten. Here it is called with flags 0 and pixel_offset 12, and the pixel memcpy into bytes + 12 stays as it is. This file needs the new_images.h include. RawImage still sets the palette fields on the header afterwards, because the helper does not cover them. The blend test should still pin down the destination results for both alpha 255 and alpha 128.